Drawing into a picture window that sits on the desktop, rather than inside the MDI client, is not reliable when it happens in the same script line that opens the window. This holds for a framed window, an unframed one, and one opened with +l. Points and rectangles drawn before the window has been shown and laid out can be clipped or missing, or they can be wiped out when the window is laid out. A script that opens such a window and paints into it at once should get the whole picture, and the picture should survive once the window appears. This already works for picture windows inside the MDI client.

There is already a test, DrawingRightAfterOpeningReachesTheWholeWindow, for picture windows that live in the MDI client. A drawrect or drawdot that runs straight after /window -p lands in the buffer, and the buffer is big enough for the coordinates given. The desktop case, opened with -d, has no such guarantee. Probably the backing buffer is sized from a widget that has not been given its final geometry yet. Or layout may later resize or clear the buffer, throwing away what was drawn. I still need to trace where a top-level picture window gets its size and where its buffer is created or reallocated. The fix should grow the buffer to the requested window size as soon as the window exists. When layout happens, the buffer should be resized with its contents kept, not replaced.

The variants I want to check are -pd, -pdf and -pdk0 +l. Frames and +l may change how the client area is computed, and the buffer has to cover the requested 300 by 200 in every case. Drawing at (250,150) must fit, so the buffer has to be at least 251 wide and 151 high. The area just right of the rectangle must still show picture_background(), so that nothing is flood-filled by mistake.

The test runs the opening and drawing commands as one piped line through script_exec_line. It checks that the record is a real top-level window with isWindow(). It reads the pixels straight away, then pumps the event loop and reads them again, to prove that layout keeps the drawing. Each window is closed before the next case, though the three names already differ.